The name for the per-queue rate limit, `TokenBucketSpec`, describes the algorithm used to enforce it rather than what it means to callers. We want a clearer, limit-oriented name, used the same way in the rate-spec helpers, the queue settings and the tests.

Right now `RateSpec::bucket()` builds a `TokenBucketSpec` from `count` and `per_second`. The queue-config test compares the first parsed queue against `QueueSettings{TokenBucketSpec{120, 2}, 4}`. The type is really a rate limit attached to a queue, and `TokenBucketSpec` ties the name to one algorithm. I'm renaming it to `BucketLimit` and keeping the same two fields in the same order, so aggregate initialisation such as `{120, 2}` and `{count, per_second}` stays valid. I'd rather rename outright than add an alias, because an alias would leave two names for one concept.

Beyond the struct definition itself, every reference has to move. That includes `RateSpec::bucket()`'s return type, the `QueueSettings` member and whatever parses settings, which probably also names the type, so that still needs a grep. The test needs only its spelling updated. It should still pin the parsed value for "a" as a 120/2 limit with 4, and the other queues as default `QueueSettings`.